The controls tests and the skin benchmark each carry their own copy of small test helpers: a paint-event counter, and mouse hover, press and drag senders. They also include the old catch-all display header. These copies should be shared, and each file should include only the headers it uses.

This test file defines its own PaintCounter in an anonymous namespace. It is a QObject event filter that installs itself on a widget in its constructor and counts QEvent::Paint. The benchmark has a near duplicate that is attached by calling installEventFilter directly. The button and dialog tests also hand-roll QMouseEvent senders. The KShowDisplays header appears to be splitting into CShowTime, CShowTimeBckg, KShowPercentsCtrl and KSkinManifest. So this file has to include those directly, along with SkinTestUtil under its full support path.

I'll drop the local class and include a shared PaintCounter from the tests' support directory. The benchmark attaches it with Watch(w), so the shared class probably offers Watch rather than constructor-only installation. The places in this file that build it as PaintCounter(widget) still need a look. They either need that constructor kept or need to call Watch. The counter must still return false from its filter, so paint events go through unchanged. Paint counts asserted in the time-display tests should stay exactly as they are.